The interface speaks only Italian. Message boxes always show Italian titles and texts with the buttons "Sì", "No", "Annulla", "OK", and Qt's standard dialogs load only Italian translations. English-speaking users need an English interface, chosen from the options, with message boxes and standard dialogs following that choice.

Today ShowMessageBox passes its title and text to QMessageBox unchanged. MessageButtonText always returns the Italian labels ("Sì", "No", and so on), and LoadQtTranslations is documented for "it" only. All messages in the code are written in Italian. So rather than rewriting every caller, I keep Italian as the source text and send title and text through the message table (Tr) inside ShowMessageBox. MessageButtonText branches on CurrentLanguage() to give "Yes"/"No"/"Cancel"/"OK". The header comment has to state all of this, including that English keeps Qt's own texts when the translation files are missing.

Elsewhere, menu strings and file-dialog captions need Tr too. The options dialog gets a language choice whose items stay untranslated, and the built-in window blocks become per-language. A test should pin down the English button labels, including a button with no text that returns empty. It should also check that an Italian message shows translated under English and unchanged under Italian.